The scaling test that compares parsing a 0.25 MB page with a 1 MB page is flaky on busy machines. It measures wall-clock time, so when other processes compete for the CPU, one of the two measurements can be inflated and the large-to-small ratio goes past its limit even though the code scales fine. We need this timing check to give a stable ratio under background load, so that CI failures point to real regressions and not to a noisy machine. Its logged output should stay in the same form.

Right now the test uses a QElapsedTimer. It times one run of the small page to pick `rounds`, which is clamped between 1 and 200 and aimed at about 60 ms of work. Then `measure` takes the best of three batches for the small page, and after that the best of three for the large page. Two things go wrong under load. Wall-clock time also counts the periods when this thread is descheduled. And because all the small batches run before all the large ones, a slow spell can hit only one size, which skews `ratio` directly.

I'll switch to per-thread CPU time via clock_gettime with CLOCK_THREAD_CPUTIME_ID, so time spent preempted by other processes doesn't count. That means replacing the QElapsedTimer include with <ctime>. I'm choosing thread CPU time over process CPU time because `run` presumably works on the calling thread, and other threads shouldn't leak into the figure. That assumption is worth a quick check in `run`. I'll also interleave the measurements: each of five repeats times one small batch and then one large batch, and I keep the minimum of each. A noisy period then tends to affect both sizes, and taking the best of five rather than three gives more chances to get a clean sample.

Edge cases. The first calibration run can still read as zero on a coarse clock, but the existing qMax floor of 1 ns keeps the division safe. The clamp on `rounds` stays, and so do the qInfo line and the ratio check that follows. Both CPU readings come from the same thread, so the subtraction is consistent. CLOCK_THREAD_CPUTIME_ID is POSIX, so the test probably needs a look if it has to build on Windows. What the test should pin down is unchanged: the 1 MB page should cost roughly four times the 0.25 MB page, not superlinearly more.